Code that needs a current-value getter backed by a temporal getter must always pass an explicit time. It should be possible to build one that reads values at the time of the host call already in progress, so callers don't have to look that time up and pass it through themselves.

Today ParameterCurrentValueGetterFromTemporal has two constructors, one taking an owned ParameterTemporalValueGetterPtr and one a borrowed pointer. Both also take a const Time&, which is stored in mTime and exposed through GetTime(). For the common case of "the current value right now", the caller has to find the running call's time itself. Meanwhile the AE side is gaining per-call host parameter access, with HostParamAE reading InData() from the thread context, so the call's time is probably reachable from inside the class.

I'm adding one overload for each ownership form that leaves out the time and fills mTime from the running host call. The header comment states this.

The implementation file needs the matching definitions. It also needs a clear failure when no host call is active. A test should check that GetTime() equals the call's time, and that the borrowed form does not take ownership.